The print component handles its before-grid and after-grid rich texts through a set of free helper functions (load, save, check for empty, replace). That seam makes every caller serialise text to RTF and parse it back, even for plain copies, and the grid job has to drive line placement and page breaks on its own. Rich text should act as a self-contained value that can be copied, checked, searched and replaced, and saved and restored directly. The stored default texts should come from one shared place. Printed output, placeholder substitution and restoring the original texts after a print job must work as they do now.

Today TPrintDBGridEh keeps its two rich texts, beforeGridText_ and afterGridText_, as TRichEditStrings, but everything done to them goes through richtext:: free functions. The setters copy by saving the source to RTF and loading that back. RenderTo checks each text with richtext::IsEmpty, saves it with richtext::SaveRtf when it has content, runs richtext::ReplaceAll for each substitute name/value pair, and afterwards reloads the saved RTF so the %[Today]-style keys come back. ConfigurePrintDBGridEh1 loads the defaults from StoredBeforeGridText() and StoredAfterGridText(). In the job, PrintRichText hand-writes its placement loop on top of richtext::Place and richtext::AtEnd.

The root problem is that the text type does not own its behaviour, so every consumer depends on the seam. I plan to have TRichEditStrings expose IsEmpty, ToRtf, LoadFromRtf, ReplaceAll, Assign and Document itself, and have the component call those. The setters become plain Assign calls. This is cleaner and cheaper than the SaveRtf/LoadRtf round trip, and it avoids passing plain text through an RTF parser, which the tests did when loading non-RTF strings. I could keep the free functions as thin wrappers, but then the seam survives for no reason. The default texts will come from StoredRichTexts::BeforeGridText and StoredRichTexts::AfterGridText, so that header needs including.

The restore logic in RenderTo stays as it is. The saves happen only for non-empty texts, textsCopied is set before substitution starts, and the reloads run after the try/catch, so completion, cancellation and failure all restore the keys. An empty text is never saved and so never reloaded, which is fine because substitution cannot add content to an empty document. I need Assign to copy formatting and not just plain text, otherwise a text set through SetBeforeGridText would print differently than one loaded from RTF.

Other places have to move too. TGridPrintJob::PrintRichText should build a RichTextBox over text.Document() and hand pagination to a shared PrintRichText helper whose callback calls NewPage and returns the painter to use, or null while counting. The tests should drop RichTextSeam.h, use the member calls, and build their long texts with SetText. They should pin down that a fresh component's BeforeGridText is empty and a configured one has both texts non-empty. They should check that after a completed, cancelled or failed job the after text's RTF still contains %[Today], and after a completed one that the printed page shows the date. They should also check that a before-text longer than a page continues onto the next page and the grid follows, and that an after-text either splits across pages or is left out when no line fits.